Opening a folder in the system list view reads every entry on the UI thread before any row appears. On a slow disk, a network share or a hung mount the whole window freezes until the read finishes or fails. Opening a folder should never block the window beyond a short moment. Ordinary local folders should still appear complete at once, and larger or slower ones should fill in as their entries arrive. Filtering by allowed extensions and the per-file can-add hook must keep working the same way.

Right now EnumerateFolder loops over the shell enumerator on the caller's thread. For each relative PIDL it asks GetAttributesOf with kListingAttributeMask and drops anything that is neither SFGAO_FILESYSTEM nor SFGAO_FILESYSANCESTOR. It then fetches find data and applies the extension filter to non-folders. If find data is present it consults filter.CanAdd, and finally it combines the absolute PIDL. BrowseToPidl calls this with a callback that builds rows, so every per-item shell call blocks the UI. That blocking is where the hang on slow mounts comes from.

I want a lister that runs on its own thread, so the view only opens the folder with EnumObjects and hands the enumerator over. That lister needs exactly the per-item logic the loop body holds today. Copying it would let the two paths drift apart, so I'm moving the body into ReadEnumItem. It takes the folder, the filter and an owned relative PIDL, fills a TEnumItem and returns whether the item is accepted. EnumerateFolder keeps its behaviour: it counts only items that pass ReadEnumItem and that add accepts. The relative list is moved in and ends up in item.Relative only on success. Because the caller moves into the parameter on every iteration, the next Next() call must reset it properly, which probably already holds. ReadEnumItem also needs a declaration in the header.

Since CanAdd will now run on the lister's thread, the OnCanAdd comment must say so. A test should check that EnumerateFolder's count and its filtering by extension, filesystem attributes and CanAdd stay unchanged. It should also check that ReadEnumItem rejects the same items when called directly.